There is a test for a FAT32 volume whose boot sectors are lost but whose table survives. There is none for the worse case, where everything before the root is wiped: the boot sectors, their backups and both FATs. A deep scan of such a volume should still produce a rebuilt FAT32 source that starts at the old data start and is not mistaken for an intact FAT file system. Every file in its folders should be recoverable from its first cluster. This is the common state of a disk whose start has been overwritten.

The current rebuild has two ways to place a volume. One is a found table that lies close enough before the root and agrees with the directories. The other is data-start votes, which come from subdirectories whose "." cluster implies where cluster 2 begins. Once both tables are zeroed, only the votes and the directory entries are left. The rebuilt source then has to chain nothing and read each file from its first cluster onward. I want a test that pins that path down. The existing `VolumeWithoutBootSectorsIsRebuiltWithItsTable` only covers the case where a table survives.

I build six folders with three files each, sized 900, 2400 and 3900 bytes, so most files span several clusters. Six subdirectories give several independent votes for the same data start. Before wiping, I read the first boot sector and compute the data start as the reserved sectors (offset 14, two bytes) plus the FAT count (offset 16) times the sectors per FAT (offset 36, four bytes). I then zero that many sectors with dd using conv=notrunc, so the image keeps its size. The test asserts three things: a source with `FS_FAT32_REBUILT` exists, its `firstSector` equals the computed data start, and `IsFatFs` is false for it. After recovery, every file's content must match. This only holds because a freshly written image keeps files contiguous. That is fine for this test, but fragmented files would need a table.

Alongside this, the rebuild's lookups should scale. Today `RemoveFoundRuns`, `RunWasRead`, the parent search in `AddLostFatDirs`, the checker's known-sector test and `GuessFatDataStarts` do linear scans inside loops. I replace them with sets, maps and a sorted binary search. In the parent count, a run whose ".." names itself must not count as its own parent. `MatchFatTable` also deserves a direct test covering four cases: a good table, one out of reach, one that contradicts the directories, and folders the group never found.